Saving the settings to a file and opening a settings file are only reachable through the File menu, with no keyboard shortcut. People who do this often want the usual keys for "save as" and "open" so they can work without the mouse.

The SnapshotActions constructor sets up the save, open and compare actions with object names, but gives none of them a shortcut. Meanwhile the main window is gaining a Preferences entry in the File menu with Ctrl+, as its fallback key, so the menu is being tidied for keyboard use anyway. I give the save action Ctrl+Shift+S and the open action Ctrl+O, set in the same place the object names are set. I leave compare without a key because it has no conventional one.

I pick Ctrl+Shift+S over plain Ctrl+S because saving to a file is a "save as" kind of step. Ctrl+S is also probably meant for saving the variables to the device, which I still need to confirm. I write the key sequences out explicitly rather than using the standard SaveAs and Open bindings. That keeps the keys the same on every platform, since a standard binding may be empty on some. A test should look up actionSaveSettingsFile and actionOpenSettingsFile by object name and check these two sequences. It should also check that no other action in the main window uses the same keys, because an ambiguous shortcut in Qt fires neither action.